When insertImage is given a tall picture, it sets that row to the full requested pixel height. A row taller than 409 points makes the spreadsheet application report the file as damaged. The row height should stop at the tallest height the application accepts. The picture itself should keep its size.

Right now insertImage only checks that rowHeightPixels fits in a std::uint32_t. It then passes that value to worksheet_set_row_pixels unchanged, so any height is written. The spreadsheet application opens no row taller than 409 points and calls such a file damaged. 545 pixels comes to 408.75 points, which is the tallest whole-pixel height inside that limit. 546 pixels would already be 409.5 points.

I'll clamp the checked value with std::min against a 545-pixel constant placed beside kMaxColumnWidth. That mirrors how column widths are capped. Rejecting tall heights with an error would break callers who only want a picture to show. So the image keeps its size and just reaches into the next row. Negative or out-of-range values should still throw, because the check runs before the clamp. The missing-image behaviour is left alone: the height is set, then the refusal is thrown. The header comment needs to say all this.

The test should insert images at 544, 545, 546, 1000 and 4294967295 pixels. Reading the file back, it should expect row heights of 408.0, 408.75, 408.75, 408.75 and 408.75 points, and one picture per case.